The DuplicateSourceAnalyzer source does not match the project's formatting style. It has a trailing comment preceded by two spaces, and some statements run past the column limit. The file should be brought in line with the formatter so that formatting checks pass and later changes to it are not cluttered with unrelated whitespace churn. Behaviour must stay exactly the same.

In analyze, the loop over row->second has a `continue` followed by a trailing comment that is separated by two spaces. The condition choosing the largest container (`!containedIn || oc->second > containerSize || ...`) is written on one very long line. The "identical" finding's message, built from messages(n) and two string literals, is also packed onto lines that run too long. None of this is a bug. It is layout that differs from what the project's formatter produces, probably clang-format with a narrower column limit and single-space comment padding.

I only reflow whitespace. The trailing comment gets one space. The tie-break clause `(oc->second == containerSize && other < *containedIn)` moves to a continuation line. The concatenation in the "identical" message breaks after messages(n), with the literals indented as continuations. Adjacent literals still join, so the text is unchanged. The logic for identicalTo, containedIn and containerSize must not change. Existing tests on the findings and their message strings should pass without edits. Re-running the formatter should then produce no further changes.